When a file the program must overwrite or remove is held open by another program, the file system interface has no way to say so. It also cannot arrange a replacement at the next Windows start, and it cannot take back a removal or replacement already arranged. Without these, a file in use cannot be updated cleanly. It should be possible to detect such a file, arrange its replacement at the next start, and cancel arranged work, all through the same interface.

The file system interface can already arrange a removal for the next start (RemoveAtRestart), and it converts between UTF-8 and the ANSI code page. It cannot tell a file that another program holds apart from one that is missing or refused for some other reason. It also has no delayed move over an existing file, and nothing arranged can be undone. I am adding three pure virtuals to the interface: InUse, ReplaceAtRestart and CancelAtRestart. The comments have to be precise. InUse is true only for a sharing violation. Arrangements run in the order they were made. `from` and `to` sit in the same folder.

Every implementation needs these. The host bench just returns false. On Win32, ReplaceAtRestart uses MoveFileExW with the delay and replace flags. Cancelling needs an edit to the registry's pending list, because there is no system call for it. The memory fake needs Deny, kept apart from Lock, so tests can check that a refused file is not reported in use. Its pending list has to keep order so Restart can apply removals and replacements in sequence.